The clerk-facing names of the four money commands (outpatient/inpatient settle and refund) are hard-coded in separate switches in the journal text and the reconciliation text. They can drift apart. Both places should take their names from one shared definition, and their output should stay as it is today.

MoneyCommandText in the journal switches on InsuranceCommand and returns "门诊结算", "门诊退费", "住院结算" or "住院退费". For any other code it returns the bare number. ReconCommandText in the reconciliation code has its own copy of the same four strings, each with a leading space, and appends the name to the number. Both files already rely on the shared header that defines MoneyCommands and IsMoneyCommand. That header is the natural home for a constexpr lookup, core::MoneyCommandName, which returns a std::string_view and an empty view for any code that is not a money command.

Each caller keeps its own format on top of that lookup. The journal returns the name, or std::to_string(command) when the name is empty. Reconciliation returns the number, plus a space and the name only when the name is not empty, so unknown codes still print as just the number. A test should pin down that all four codes map to the same text in both places and that the fallback for an unknown code is unchanged.